When a stored group model is loaded, a non-finite shape value is accepted as long as the shape flag says the shape is absent. The loader should reject any non-finite shape. Its error message should report the actual value it read, so corrupt stores are caught and easier to diagnose.

In LoadGroupModel the reader takes scale, a shape flag byte and shape, in that order. It checks that scale is finite and positive and that the flag is 0 or 1. It checks shape for finiteness only when hasShape is nonzero. So a NaN or infinity in the shape slot passes whenever the flag is 0. That value then sits in out->shape even though out->hasShape is false. A store written correctly should never hold such a value, so it points to corruption. Later code that touches shape without checking hasShape would pick it up silently.

I'm making the finiteness check unconditional, like the scale check, rather than zeroing shape when the flag is off, because zeroing would hide the corruption. The message "not a number" is also wrong for infinities. It should show the value through NumberText and say it is not a finite number. Tests should cover NaN and ±infinity with flag 0 and with flag 1, plus a finite shape with flag 0 that still loads.